The HMM forward pass gets a pair's log-likelihood by adding std::log of every column's scale, which means one logarithm per target position. That is slow on long pairs. The result should be the same log-likelihood, taken with a single log per pair, and it must not underflow or overflow however many factors there are.

At present ScaleColumn takes a double* ll and does *ll += std::log(sum) for each column in DensePosteriors and BandedPosteriors. Both functions return ll, including from the early return when a column sums to 0. Multiplying the raw scales together instead would fail after a few hundred tiny factors. So I am adding a small accumulator in the hmm header. It splits each factor into its power of two and a mantissa in [0.5, 1), keeps an integer count of twos, and rescales by 2^500 once the mantissa product drops below 2^-500. Log() then computes one log plus twos times ln 2. The common path handles normal, positive doubles with inline bit operations. Zero, subnormal, infinite, NaN and negative values go to an out-of-line path through frexp. A 0 has to give -inf, as the old log(0) sum did, and Rescale must leave 0 and NaN alone.

A test should sum thousands of factors between 1e-300 and 1e10 and check the result against the sum of logs within a relative 1e-9. It should also check that an empty product gives 0, and that a product containing 0 gives -inf.